The find bar should match text regardless of letter case for Cyrillic as well as Latin, the way the sort already ignores case. That matters because the register holds Russian and Bulgarian text. The find should also work the same on SQLite and PostgreSQL. A match should never run across from one column into the next.

The find needs an SQL condition over Table1 from each engine, so Engine gets a pure virtual for it and SqliteEngine has to override it. SQLite's own lower() folds only ASCII, so Cyrillic case would not be ignored. That rules out using lower() the way the PostgreSQL side does. Instead I register a fold_case scalar function on the connection and compare with instr(fold_case(columns...), fold_case(?)). The function joins its non-null arguments with line breaks, so a match cannot span two columns. The register file itself must hold no custom functions, so any SQLite tool can still read it. The functions therefore go on at connection time. The inline constructor has to move out-of-line to call a static addFunctions, and the benchmark needs that same static for its raw handle.

fold_case runs once per line of the find, so it matters how fast it is. ASCII and U+0400 to U+045F get folded byte by byte. Anything else falls back to QString::toCaseFolded, which keeps the result the same as QString's folding. The output buffer is kept from call to call, and it is thread_local. Tests should pin down the following. Mixed-case Cyrillic matches, including the Ѐ..Џ range. Null columns are left out. A number matches by its digits. A search string that would span the line break between columns does not match. Non-Cyrillic letters such as Greek fold through the fallback.